The desktop entry's MIME list and the player's own list of handled types are kept by hand, separately from the audio format table, and can drift. The test only checks that the desktop entry announces nothing the table doesn't know; it misses table types the entry leaves out. The entry should announce exactly the table's audio types, plus the playlists and cue sheets, so that file managers offer the player for every format it actually plays.

Right now the test reads the desktop entry's MimeType line into a set and removes the four playlist types. It then checks only one direction: every remaining type must appear in AudioMimeTypes(). If the table gains a format, or the entry drops one, nothing fails. That gap matters more now that the media-player interface's supported types are about to come from the format table instead of a hand-kept array. Once that happens, the desktop entry is the last hand-written list. I want it held to equality, so the file manager and the interface always report the same set.

The entry also needs to announce cue sheets, application/x-cue, since the player opens them like playlists. So I add that type to the list of non-table types the test expects. Each of those types must be present exactly once and is erased before the comparison, which also catches a missing playlist or cue type. After that I compare the two sets with EXPECT_EQ, so gtest prints both of them when they differ. The desktop file itself probably needs updating to match the table exactly, including the Opus types. The rest of the test, which checks that every playable row has a MIME type, stays as it is.